A label whose text is wider than the label itself, such as a long navigation bar title set to the clipping line break mode and sitting between two bar items, currently has its text drawn past the label's edges and over its neighbours. The text should be cut at the label's bounds, so the title shows inside its own area and the bar around it stays clean.

In the view renderer, drawViewContent handles a Label by calling drawText with the label's drawnLines, font and current text colour, and nothing else. With LineBreakMode::Clip a line is not truncated to the label's width, so a centred line of many W glyphs extends to both sides and lands on whatever is beside it. The fix I want is in the renderer rather than in line layout: before drawText, save the graphics context, clip to label->bounds(), and restore afterwards. Save and restore matter so the clip cannot leak into subviews or siblings drawn later. Trimming the lines instead would mean measuring glyphs and deciding how to cut a centred line. A clip gets the visual result directly, and it also covers any other case where drawn text overflows.

The test pins this down with a 200 by 44 black root and a 100-wide white, bold, centred, clipping label at x 50, with thirty W's. It counts pixels whose red channel is above 60. There must be more than 100 inside the label and none in the 50 points on each side, so the test checks that text is still drawn and that it is cut on both edges.